Tests that want a picture of a real modal dialog cannot show one. The test main installs a guard that fails any unexpected modal dialog, and tests have no way to reach it. Screenshot tests need to pause that guard while a real dialog is on screen, then put it back.

Today main creates an UnexpectedDialogGuard on the stack, calls Register, runs all tests and then calls Unregister. The guard is a local in main, and its type sits in the file's anonymous namespace, so no test can get at it. A screenshot test that opens a genuine message box would trip the guard. To fix this I expose an accessor, unexpectedDialogGuard(), that returns a reference to a static wxModalDialogHook pointer. main sets that pointer right after registering the guard.

The accessor has to live outside the anonymous namespace so the test header can declare it and link against it. I close the namespace, define the function, and reopen the namespace. I keep the pointer typed as the base wxModalDialogHook so the guard class itself stays private. The test side then wraps Unregister and Register in a scoped helper. One edge case: the pointer is null until main sets it, so calling it before RUN_ALL_TESTS would crash. A test should check that a dialog shown inside that scope is not failed, and that the guard catches stray dialogs again once the scope ends.